In the catalogue dialog, the list of items does not fit its three columns. The name, adult and child price columns together need more room than the list has, so the price columns are cut off at the right and a horizontal scrollbar appears, even on a normal display. I want the dialog widened so that all three columns are visible at once, with the name column using whatever width is left. The buttons and the status line should move and stretch to match. This must keep working when the dialog is shown at a different DPI.

Right now `kColumnWidths` sets the columns to 230, 145 and 145, which adds up to 520 design units. The list view created in `TCatalogueDialog::Create` is only 400 units wide at {8, 8, 400, 256}. The `layout.Keep` callback scales each width with `at.Scale` and applies it through `LVM_SETCOLUMNWIDTH`, but it never looks at the list's real client width. So the child price column runs past the edge, and nothing adjusts for a vertical scrollbar. The fixed widths simply do not match the control they sit in.

I am widening the list to 560 units. The buttons move from x=416 to x=576, still 8 units past the list's right edge as before. The status static grows from 544 to 704 so it still ends at the buttons' right edge. I am also dropping the name column's base width to 150 and handing sizing to a reusable column-fitting member, `columns_`. It gets the list handle, the base widths and index 0, which is probably the column that absorbs the leftover space. The other obvious fix, raising the constants until they fill 560, would break again as soon as a scrollbar shows or rounding at another DPI shifts a few pixels. A fitter that measures the client area avoids that. I call `Fit` once right away and again from the `Keep` callback, so the widths are set at creation whether or not `Keep` fires at first.

Other things still to do. `columns_` has to be declared in the dialog's header, likely as an optional wrapper, since `emplace` and `->` are used. The helper itself must exist or be written. The dialog's overall window width, set somewhere else, has to grow by the same 160 units, or the buttons will be clipped. Because the `Keep` lambda now captures `this`, the dialog must outlive the layout's callbacks, which is worth checking. A test should check, at 100% and at a higher DPI, that the three column widths add up to the list's client width, with and without a vertical scrollbar, and that no horizontal scrollbar appears.